The serial port source doesn't follow the project's formatting style. In SetModemLine, a short one-statement function body is spread over three lines. In SerialEscape, the switch packs several statements onto each case line. This makes automated format checks fail and makes later edits noisier to review. Please bring these spots in line with the formatter's output, with no change in behaviour.

SetModemLine does one ioctl, choosing TIOCMBIS or TIOCMBIC by the on flag. Its body sits on its own line between braces. The formatter wants short single-statement functions on one line, so I collapse it. In SerialEscape, each case of the switch on function (SETDTR, CLRDTR, SETRTS, CLRRTS) sets line and request and then breaks, all on one line. The default case returns false on the same line as its label. The formatter puts each statement on its own line under its case label, so I expand them. I am not tempted to refactor SerialEscape to call SetModemLine, even though the two overlap. That would change the return value, since SetModemLine discards the ioctl result and SerialEscape reports whether it succeeded.

This is whitespace only. The case values, the assignments to line and request, the false return for unknown functions, and the final ioctl on p->fd all stay the same. Other files may be reformatted along with this one. No new test is needed. The existing serial tests, if there are any, should still pass, and a formatter check should now report this file as clean.